When a drawing needs a picture that another request is already rendering, it waits on a clock of its own and gives up after about one rendering deadline. It then reports "it did not render within N seconds" even though that rendering is still going and would have finished. On a busy machine the rendering process is allowed to run longer than that deadline as long as it keeps working, so pictures fail for no good reason. A drawing should wait for an under-way rendering until it actually ends or the job is cancelled, and keep any progress window alive meanwhile.

Today `waitFor` handles a request whose key is already in `r.running` by waiting in steps through `waitStep`. The wait runs against `ownEnd`, which is the time of the call plus `deadlineMs` plus `kHookInterval`. Once that point passes and the key is still running, the request is noted as a failure with the "did not render within … seconds" message. Its own rendering, by contrast, already waits with `time_point::max()`. So the two paths disagree: a drawing trusts the limits of its own rendering but keeps a separate stopwatch on one it merely joined. The cause of the spurious failures is that stopwatch. The rendering's end is decided in the child process, where the processor limit and a clock that stretches while the child keeps working can legitimately run past one plain deadline. A waiter's wall-clock guess is bound to give up too early under load.

One option is to lengthen `ownEnd` to match the child's stretch. That copies the renderer's policy into this file and would drift out of step with it. Instead I drop the waiter's clock entirely: the running rendering ends within the same limits this drawing's own would. `waitStep` then no longer needs an `until` parameter. Without a hook it simply waits on `r.finished` and then checks `PWJobReport::cancelled()`. With a hook it waits at most `kHookInterval` before calling `keepWaiting()`, so the progress window stays responsive and cancellation still gets through. Both call sites, the under-way wait and the wait for our own `outcome->done`, use the same signature.

The plain `wait` depends on every rendering end notifying `r.finished`. The own-rendering path clearly calls `notify_all`, but the path that finishes a rendering a window queued probably needs a look to confirm it notifies too. Spurious wakeups are harmless because the loop re-checks `known`, the queue and the running set each time around. Whether `deadline` is still needed further down also needs a check.

A test should pin down that a drawing joining an under-way rendering shows that rendering's result even when it takes longer than the short deadline, rather than a failure. It should also check that cancelling the job still ends the wait promptly.